Thumbnail decodes ignore the memory budget that single-view loading respects, so a decompression bomb among a folder's pictures gets decoded in full on a worker. They also cannot be stopped once they start, even when the thumbnail is no longer wanted. Thumbnails should keep a picture's decode budget and stop promptly when cancelled.

Today makeThumbnailImage takes only the cache, file name and edge, and prepareThumbnail only the cache, file name and picture. decodeThumbnail builds a cover size of twice the edge less one and passes it straight to oxImageRegistry::loadImage. No budget and no cancel token reach the decoder. The loader services already hand a cancel token to fillThumbnail, but it is dropped there. The header comment of makeThumbnail in the loader is being changed to say it must poll a token.

I'll add an oxLoadOptions parameter that defaults to empty, so existing callers keep compiling. It goes through cachedThumbnail into decodeThumbnail. There I copy it and overwrite only maximum with the cover size, because the edge must decide the size and the caller's maximum is ignored. The program services build the options with decodedPictureBudget(pictureMemoryBudget()) and the token.

One edge case concerns cachedThumbnail. It records every oxException as a failure, and the header comment promises that oxCancelled is not recorded. I need to check that oxCancelled is not an oxException, or else catch it separately. Otherwise a cancelled decode would be cached as failed.

Tests should pin down three things. An oversized image gets reduced or refused under the budget. A cancelled token throws. Afterwards the cache holds no failure for that file.